A banner keeps refreshing when the host hides it indirectly. If a parent view is hidden or made transparent, the ad's own view still counts as visible. Every refresh interval a new ad loads that nobody sees, and those requests and impressions count against the publisher. Visibility should take the whole ancestor chain into account: a hidden ancestor, or ancestor alphas that together leave the view effectively transparent, should pause refreshing. Once the view shows again, refreshing should resume without the host having to do anything, with the next refresh a full interval after it reappears.

Today `isViewVisible` checks its window, then only the view's own `isHidden()` and `alpha()`, then its on-screen rectangle. The coordinator re-evaluates only when the app becomes active or when something triggers `evaluateVisibility`. Ancestors change without notifying the view. So a parent going hidden or to alpha 0 passes the test, and `refreshTimerFired` calls the handler whenever the app is active.

I'll walk from the view up through `superview()`. Any hidden view in the chain fails the test. I multiply the alphas and require the product to be above 0.01, which matches how effective opacity composes. Subscribing to every ancestor isn't practical, so I'll re-check in two places instead. First, `refreshTimerFired` tests the view again before calling the handler; if it no longer shows, it runs `evaluateVisibility` and skips the load. Second, when `evaluateVisibility` finds the view in a window but not showing, it arms a one-shot check timer every `kVisibilityCheckInterval`. That check calls `evaluateVisibility` again until the view shows, which then starts a fresh full-length refresh timer.

The check timer must not stack, so `watchUntilVisible` does nothing if one is already pending, if the app is inactive, or if the view has no window. A view outside a window isn't polled. The check timer holds the coordinator weakly. It moves itself out of the member before evaluating, so re-arming works. It is cleared when the view becomes visible and on entering the background. The header gains the constant, the member, the method and updated comments.

A test should cover these cases. Put a banner under a parent, let the first ad load, then hide the parent and advance past several intervals: there should be no new load. Do the same with the parent's alpha at 0. After restoring alpha 1, there should be no load just short of the refresh interval, and one load after the interval plus a check period.